Importing a backup exchange file reads every backup it contains into memory and only returns them all together at the end. A large or hostile exchange file can therefore exhaust memory. The user gets no progress report and cannot stop a long import.

The import should refuse a file whose backups are too large in total, and it should do so before reading any of them. It should report progress, allow the caller to stop it, and pass each backup on as soon as it is read. Separately, when cards from books beyond the installed library are filtered out, the nodes nested under those cards should go with them instead of being left behind.

Today `ImportBackupExchange` opens the zip and reads the index entry with the per-entry cap `kMaxExchangeEntry`. It resolves each listed archive, reads and filters each one, and collects them all into a local vector of `ImportedBackup`. Only after the last one is read does it move that vector into `result.backups`. Peak memory is therefore the sum of every archive plus the filtered copies. The only bound is per entry, and the caller learns nothing until everything is done.

I want the caller to supply a small set of steps: a limit on the combined size, a progress callback that can return false to stop, and an add callback that takes one backup at a time. Before any archive is decompressed, I sum `uncompressedSize` from `GetZipItem` for each resolved entry. As soon as the sum passes `steps.largestTotal`, I return a `TooLarge` status with a message giving the limit. Trusting the directory sizes is acceptable because the reader refuses an entry whose data does not match its stated size. A failed `GetZipItem` counts as `Damaged`. `readEntry` gains an optional limit, and the effective cap is the smaller of that limit and `kMaxExchangeEntry`. The index read uses `steps.largestTotal`, so a smaller caller limit also tightens it. Archive reads keep the default.

Inside the loop, I call `progress(i, count)` before each entry. A false return gives `Stopped`. After filtering, I clear and shrink the raw bytes, then hand the backup to `add`. A false return gives `NotAdded`, and each success increments `result.added`. Both callbacks are checked for emptiness before use.

One consequence needs care. When `add` refuses, or the user stops the import, the backups already handed over stay handed over. Callers must read `result.added` to know how far it got. `result.backups` is no longer filled, so every caller of this function, and probably the UI code that showed the imported list, needs a look and must move to the add callback. The header must declare the new parameter, the new statuses and the `added` field.

The subject filter has a real bug. `erase_if` removes only the card node whose key parses to a book above `libraryBooks`. Its descendants stay in the flat list and would then hang under whatever node precedes them once the tree is written back. Since the nodes are in document order with a `level`, I walk them once and remember the level of a dropped card. I skip every following node with a greater level. The first node at that level or shallower clears the marker and is judged on its own. This lets a dropped sibling directly after a dropped card start a new run. Nodes of any kind under a dropped card go with it. The state part is passed through unchanged as before.

Tests should pin down several cases:
- A file whose summed directory sizes exceed `largestTotal` returns `TooLarge` without calling `add`.
- A progress callback returning false on the second entry yields `Stopped` with `added` equal to one.
- An add callback refusing gives `NotAdded`.
- A normal run gives `Read` with `added` equal to the entry count.
- For filtering, a card above the library with nested children loses the whole subtree. A following sibling at the same level survives. A card within the library keeps its children.